The AVX2 stereo resampling paths (the decimator's and the interpolator's) are limited by the adder's latency. Each partial sum adds only once per group of four taps, and at most two frame positions are computed per pass, so the vector units sit idle. I want more outputs computed per pass where the spare frames allow it, with results bit-identical to the scalar reference.

Today dotProductTwiceStereo takes two explicit frame pointers and two output pointers. For each group of four taps it loads the doubled taps once and updates four accumulators, two per position. Because each accumulator waits on its previous addition, throughput is bound by add latency, not by loads. More independent accumulators would hide that latency. So I'm replacing it with one templated kernel, dotProductsStereo<Positions>, for 2 and 4 positions. Writing a separate four-pointer variant would duplicate the code. Both call sites space their positions evenly: the decimator steps back by step·Lanes and the interpolator by Lanes. So the kernel takes a newest pointer, a spacing, and an output stride. I instantiate it explicitly in the implementation file. The summation order per lane must not change: multiply then add, no fused multiply-add, pairwise sum at the end.

The callers need a four-wide loop placed before the two-wide one. The decimator should use it only while 4·step fits in spareFrames and four outputs remain. The interpolator should use it when i+3 < n, handling branch zero for the three extra frames separately. Tests should check that the output matches the scalar path exactly for counts that are not multiples of four.